In the percentages form (TfrmPorcentajes), the red bold value labels are coloured through a style sheet. That style sheet knows nothing of the fill behind the text, so under the console's dark look the values can be hard to read. Every coloured text in the console should stay legible on its background in every look.

Today the `add` lambda in TfrmPorcentajes builds each value label and gives it a "color: red; font-weight: bold;" style sheet. A style sheet fixes the colour with no regard to the palette fill. In a dark look, plain red on a dark window can fall below a readable contrast. The sheet also bypasses the palette, so nothing can check or adjust it. The project's platform/Style.h header has readable-colour helpers, and other forms (EntryDialog, TfrmRes_Fin, SettlementSheet) are moving their red bold labels to `gvb::ui::emphasisReadable`. I will use that helper here with Qt::red and the default size, which keeps the bold emphasis and adapts the colour to the fill. I am not keeping a hand-tuned style sheet because it would still ignore the active look.

I also need to include platform/Style.h. The catalogue test now opens every openable registered form except two reworked prize forms (TfrmRPA and TfrmRPRece2111) under kMetroBlack. It fails on any widget whose style sheet sets a text "color:" (a "background-color:" does not count). It also fails on any label or button with its own palette whose text falls below kReadableContrast against its fill. This form's value labels have "0" as text, so they are not skipped as swatches and must pass the contrast check.